The form-level list tests re-check that typing letters into the Names and Ents lists changes nothing. The list-level tests probably pin that behaviour already. The suite should keep one clear home for each behaviour and lose this duplicate so it stays lean and quick to run.

Today GridLettersTest is a parameterised fixture over "Names" and "Ents". For each grid it clicks row 1 of Names, focuses the grid and records its current row and the document bytes. It then types "zab2", processes events, and expects three things: the grid's row is unchanged, Names is still on row 1, and the document bytes are identical. The list readability suite opens by saying typed letters select nothing, so the grid-level claim probably already has a test closer to the widget. That makes this full-form version a second copy that builds the whole surface twice.

I could keep a single instantiation instead. However, the point of trimming is one owner per behaviour, so I'll drop the fixture and its INSTANTIATE_TEST_SUITE_P together. One part is not obviously duplicated: the check that the document bytes stay the same. Before deleting, I still need to confirm that something else guards against a keystroke editing the document. The "--- lists" section stays, with the long-name tooltip test following directly. No new test is needed, but the rest of the file must still compile and pass without this fixture.